The sidebar and footer widgets paint their state themselves, so tests and accessibility tools cannot read it. A page button does not report whether it is the current page. A filter row does not report its count or whether it is selected. A root row does not report its availability symbol. A group row does not report whether it is open. The footer's elided status label is private to one source file, so a test cannot reach it to check the full or shortened text. Each of these widgets should expose what it shows, so that tests can check the visible state directly instead of inferring it from pixels.

Each row widget in the anonymous namespace draws its state in its own paint code. The page button keeps whether it is current in m_current and repaints on change. The count row gets a title, a count and a selected flag. The root row computes a symbol(). The group row knows whether it is open. None of this reaches the QObject level. A test holding a pointer to one of these widgets, or one found by findChild and object name, can read the text and accessible name but nothing else. The footer's ElidedLabel is a full class definition inside the .cpp, and the header only forward-declares it, so code outside this file cannot call text() or shownText() on it.

For the rows I set dynamic properties, "current", "selected", "count", "symbol" and "open", at the points where the values are known. That lets tests read them through property() without pulling every private class out of the anonymous namespace. Moving each row class into the header would widen the interface for no real gain. On the count row I also set the accessible description to the count, so screen readers get the number as well. The page button needs care: setCurrent returns early when the value does not change, so the constructor must first set "current" to false. The setter then updates the property together with m_current. Otherwise a button that was never made current would have no property at all. The other rows take their values in the constructor and are probably rebuilt when the state changes, so setting the property once there should be enough. I still need to check that no setter on those rows changes selected or open after construction.

ElidedLabel is the exception. A test needs to call shownText() at a given width, and a property snapshot would go stale on resize. So I move its declaration into the header next to the other forward declarations, and remove its forward declaration there. The inline bodies become out-of-line definitions in the .cpp, and the behaviour stays the same: same size policy, accessible name and tooltip set from the text, middle elision at width(), right-aligned muted drawing. The class was never in the anonymous namespace, so the out-of-line definitions sit after the namespace closes and match the header's declarations.

Edge cases: symbol() must be valid at construction time, after the name and root are set. A count of zero should still set both the description and the property. Renaming a group row's object name is not part of this work.

Tests should check that the page buttons report "current" false by default and true only for the active page after switching. They should check that count rows carry the expected "count" and "selected" values and the accessible description. They should check root rows' "symbol" and group rows' "open". For the footer, a test should set a long status, shrink the window, and assert that text() keeps the full string while shownText() is elided and differs from it.